JPEGs from phones and cameras often hold their pixels sideways or upside down and record the real direction in an EXIF Orientation tag. The viewer ignores that tag today, so such photos appear rotated or mirrored. On Linux, decoded JPEGs should come back upright, with the upright width and height. Other platforms may keep showing pixels as stored for now.

Right now the decoder helper's contract is that copyDecodedRgba writes width * height * 4 bytes of 8-bit RGBA, bottom row first. Nothing reads or applies the EXIF orientation. I want the turn to happen inside that same copy, not as a second pass afterwards. That saves a full extra buffer and a second walk over the pixels. DevIL's data can also be BGR or BGRA, have three or four channels, and start from either the top or the bottom row, and a single pass can handle all of these. So copyDecodedRgba takes an orientation, 1 to 8 as described in util/orientation.h. For 1, and for any value isKnownOrientation rejects, it keeps the existing plain copy. For the rest it hands DevIL's layout to orientPixels. For 5 to 8 the caller must swap width and height.

The header comment has to promise the upright result on Linux only. The Windows path has no helper, so it passes 1 and its comment says orientation is not read. The Linux helper still needs to read the EXIF tag and report swapped dimensions; I should check that it does. Tests should cover all eight orientations on a small non-square image, for both bottom-first and top-first origins and for BGR input. They should also check that an unknown value falls back to the stored layout.